While a program is recording, re-applying the same time range on the frame graph does not show the rows that have arrived since the last read. The graph keeps its old picture. Applying a range should always refresh the history, so that newly recorded data appears.

At present, RenderGraph builds the history requests for the active graph. It starts a read only when those requests differ from both FShownRequests and FPendingRequests. ApplyRange updates the grid lines and then calls RenderGraph. If the user applies the same window again, the requests come out equal to what is already shown, so no read starts. During recording, the store keeps growing, but the graph never picks up those new rows. The equality check is a fine guard against repeated reads during ordinary repaints. The problem is that it cannot tell "same window" apart from "same data".

I'll add a flag, FStale, declared in the class next to the pending state and defaulting to false. ApplyRange sets it, and RenderGraph treats it as forcing a read. The flag is cleared just before StartReading. Dropping the equality check entirely would reread on every repaint. Clearing the shown requests would also work, but that would lose track of what is on screen. If a read is already pending for the same requests, the flag still forces a new one, which is acceptable. A test should check two things: applying an unchanged range starts a new read, and a plain repaint afterwards does not.